The memory check in the test TextAfterTheClosingLineIsNotParsed is too tight. Its allowance for look-ahead, a tenth plus 256 KiB, fails even when reading correctly stops at the closing line. It should still catch text past that line being read into memory.

The test runs the catalogue with and without trailing text after the closing line. It checks that console and page output match, and that peak memory stays within plain_kib plus a tenth plus 256 KiB. The comment says the 256 only covers "the buffer that looks ahead". That allowance is probably wrong for parallel parsing. Each core may already have started on a part of a mebibyte or more of text before the closing line is found. That part's buffer and selected records sit in memory at once. With libc++ this look-ahead came to about 0.6 MB, well over 256 KiB.

I will raise the slack to 1024 KiB and leave the tenth-more term as it is. I will also rewrite the comment to say why the limit is what it is. Per the comment, per-part look-ahead stays below a mebibyte. Parsing all 20 MB would cost tens of megabytes, so a 1 MiB allowance still separates a real regression clearly from normal look-ahead. The equality checks on output stay unchanged.